The GL backend wastes memory and is hard to debug. Every render target gets GPU storage as soon as it is created, even a drawable that is only ever shown straight from a held multisample resolve. Memoryless targets keep their storage for good, even when the device is told it may let transient storage go. Pipelines that differ only in blending or formats each link their own copy of the same program. A compile error in an included library file reports the wrong file and line. Debug builds say nothing when GL reports misuse.

Today `GlTexture::create` makes the storage right away. It creates a renderbuffer for memoryless textures and an immutable texture otherwise, decoding ASTC to RGBA8 when the context lacks it. A drawable whose only purpose is to be presented, and whose resolve `GlCore` holds back so the multisample source goes straight to the screen, still pays for full-size storage it never touches. Memoryless renderbuffers live as long as the texture. Each `GlRenderPipelineState` compiles and links its own `program_` and deletes it in its destructor. That duplicates work, because GL keeps blending and attachment formats outside the program.

For textures, I make storage lazy for render targets and memoryless textures only. Ordinary sampled textures still allocate in `create`, so an allocation failure still surfaces there. I add an `ensureStorage` that is const, with a mutable name, because `framebuffer()` receives const textures. `framebuffer()` calls it for both attachments before it makes an FBO and reports the failure through `problem`. Upload and read call it after settling any held resolve. A draw that samples a target also needs it; that path lives in the replay and still needs a look. The ASTC decision moves into `create`, so a byte count is possible before any storage exists. I add a `textureBytes` counter that rises when storage is made and falls when it goes. The destructor subtracts only when a name exists. On an error, whatever storage was half-made is deleted so the name returns to 0.

Releasing memoryless storage means the core has to know the live memoryless textures. I keep a vector of raw pointers. The destructor erases from it before the `makeCurrent` check, so the pointer is removed even when the context is gone. `releaseStorage` goes through `forgetTexture` so the framebuffers built on the renderbuffer go too, and the next use remakes both. If a held resolve comes from that texture, it has to be done first. That forget-or-settle logic is already tangled inside `forgetTexture`. I move the held resolve into its own small type that exposes settle, forget and the source framebuffer, so `forgetTexture` and the texture paths share one interface instead of poking at an optional struct. This probably also lets the device drop its own settle-or-drop helper.

For programs, the key is the GLSL each stage actually compiles: the function name and source of the vertex stage, a NUL separator, then the fragment stage. Keying by `Function` identity would miss identical shaders loaded twice. The core holds `weak_ptr`s in a map, and pipelines hold `shared_ptr<GlProgram>`, so a program goes with its last pipeline. Expired entries are pruned on each build. The `GlProgram` destructor clears the shadow's bound program. A failed build is shared as well, with `drawsNothing` set, so its log is still said only once. A `programs` counter counts builds.

On diagnostics, the compile log passes through a source-file naming step using the function's source files, so an error in an included file names that file and its own line. Debug builds enable synchronous KHR_debug output per context and print only API errors, because the pipelines already report compiler logs. They also label GL objects after texture labels and wrap each pass in a debug group.

Tests should pin down that three pipelines sharing one shader pair link one program, that another fragment function links a second, and that the program is rebuilt once all its pipelines are gone. An error in an included file should name that file and line. Lazy storage should show in `textureBytes`: a render target counts nothing until its first pass. A memoryless target should still render correctly after its storage is released.